When calibrating an analog output, pressing the minimum or maximum level button drives the output to about 4 mA or 20 mA and then asks for the meter's reading. If that prompt is cancelled, or the typed reading is refused, the output stays driven at the calibration level and nothing tells the user. A loop can sit at an extreme value unnoticed. The wanted outcome has two cases. If a value was sent from the page before, the output should go back to that value and a message should say so. If not, a message should say the output is still held at its level and explain how to set it.

Today MinimumLevel and MaximumLevel on CAoCalModel drive the output to its end point, open the reading dialog, and take the reading only if one comes back. A cancelled dialog, or a reading that is refused, just ends the step. The register drive stays at Minimum or Maximum. The page says nothing. MinDone and MaxDone rightly stay false, but the output is left in a state the user never chose. The fix is to treat an abandoned level as the end of the step and resolve the drive right then. To do that, the model probably needs to remember the last value sent through SendValue, in engineering units, so it can restore it. If nothing was ever sent, there is no safe value to invent, so the honest thing is to leave the drive at the level and explain it in a message box. Driving to zero or some default would be a guess about the process.

The message text matters because the test pins it exactly. The restore message is "The output is set back to 25.000 (Eng. Units)." and the held message names the minimum level (about 4 mA) and points to "Send AO Value". The held message for the maximum level probably needs its own wording; I should check what text the model builds for that case. The cancel path and the refused-reading path should share the same release logic. Otherwise one of them keeps the old behaviour.

The test covers three cases: a cancelled low level with nothing sent, a cancelled high level after sending 25, and a refused reading of 30 after sending 25. It checks the last box text and Registers().Drive(). It checks that TrueOutputMa returns near 8 mA after the restore. It checks that neither level counts as done.